Programs that use shell or command-execution functions currently fail at run time because the interpreter does not recognize those functions. They need to be callable like the other startup built-ins, and any state they keep must be cleared whenever the program state is reset.

Right now `register_all_functions` calls a registration routine for each built-in family: errors, users, versions, screens, forms, memos and the rest. `reset_program_state` mirrors that by clearing each subsystem's state: users, startup, versions, the param store, data sets. The shell functions are implemented in their own startup module, probably in a new `startup/shell.h`. Until they get a registration call here they stay unreachable by name, and any state they hold (a last exit code or captured output, probably) would leak from one program run into the next.

I follow the existing pattern instead of inventing a lazy or automatic registration scheme. I include the header, call `startup::register_shell_functions()` next to the other startup registrations, and call `startup::reset_shell()` alongside `reset_versions`. The header and its implementation still need checking for those exact names. A test should confirm that a shell function resolves after registration, and that its state returns to defaults after `reset_program_state`.